The end-to-end test harness kills any program still running at destruction. It never checks the exit code or looks for sanitizer reports, so crashes or leaks at shutdown go unnoticed. The harness should end programs the way users do and fail tests on unexpected exit codes or sanitizer output. The kit startup tests, which end the child with 1 on purpose, must keep passing.

Today sandbox_process sends SIGKILL to a program that is still running when it is destroyed. Tests only judge the exit code they wait for themselves. The harness is becoming responsible for how each program ends: it asks the program to stop, waits, and kills it only as a last resort. It then fails the test unless the exit code matches the expected one, which defaults to 0, and fails on any sanitizer report in standard error. The two KitStartup tests deliberately use a kit library that is broken: one lacks an export, the other is an empty file. The child is expected to exit with 1. Under the new default of 0, these tests would fail when the process is destroyed, even though their own assertions pass.

So before each start_quill_scan in those tests I call service.expect_exit(1). I don't loosen the harness check, because the expected code is part of what each test asserts. The existing wait_exit assertions and error-log checks stay as they are. The end-of-life check then confirms the same 1 and also catches sanitizer output. Startup, Monitor and the PDF tests need the same treatment wherever they expect a nonzero exit.